Saving or uploading all images as a multi-page TIFF writes straight to the target path. If the disk fills or a page fails to write, a partial or broken file remains and can be sent as if it were complete. A failed save should leave no finished-looking file, and a failed upload should send nothing.

Today TiffPageWriter::open takes a path and calls TIFFOpen on it, so libtiff creates and fills the final file directly. saveTiff has no way to discard that file when writePage fails or the disk runs out. I want the caller to own the file through a SafeOutputFile, a staged output that becomes the real file only on commit. The writer then only needs an open QFileDevice. libtiff can't write through a Qt device, so I hand it a descriptor with TIFFFdOpen. TIFFClose closes the descriptor it is given while the QFileDevice still holds its own, so I pass a dup() of handle(). If there is no handle or dup fails, open returns false. If TIFFFdOpen fails, I close the duplicate myself. The file has to be opened read-write, because libtiff may read back what it wrote. I note that in the header.

In saveTiff, a page write failure now just returns, and the uncommitted output is dropped. An unreadable entry still commits the pages before it when close succeeds, the same as before. The success path commits only if close succeeds. A test should limit the file size, as FileSizeLimit does, and check that both the PDF and the TIFF upload report CreateFailed and send no request.